Whether an error ends a tube analysis is fixed today, whatever error control level a result set is built under. Terminal errors should depend on that level, so that a lenient configuration can carry on past problems a strict one stops at.

The test for analyses that end before the check currently relies on a meniscus placed far off at 650. That yields a REPORTABLE whole analysis carrying both MENISCUS_OUT_OF_VIEW and BAD_FILL_LINES. Once terminality follows the result set's error control, this scenario no longer reliably ends the search. A misplaced meniscus may be tolerated under a lenient level, and the pair of errors it produced is an accident of the scene rather than what the test means to check. I want the test to provoke exactly one terminal cause, bad fill lines, directly. So I leave the meniscus at its typical value and move fillLineFromClosure far out, to 1500.

Because whether BAD_FILL_LINES is terminal now depends on the configured level, the test has to pin it. It sets OxelResultSet::errorControl to "FULL" before building the tube. That setting is static, so I still need to check whether it leaks into later tests and should be reset in teardown. The test should then confirm that the whole analysis is REPORTABLE and that BAD_FILL_LINES is present. It should no longer expect MENISCUS_OUT_OF_VIEW.